When no download is running, a reply from the monitor that ends in "!" (for example "Unknown command!") is silently thrown away. The command that was sent stays marked as waiting for an answer, so the queue stalls even though the monitor has already refused it. Outside a download, such a refusal should count as the answer to whichever command is in flight, the same as any other refusal. The download engine should still not claim it, and no download should be reported as finished. The test file should also get consistent formatting.

Today, outside a download, `DownloadEngine::takeRejection` returns false for a text like ":00!", which is correct: the engine has no download to fail. What happens next is the problem. The test `rejectionOutsideADownloadIsDropped` queues "zz", feeds "Unknown command!", and asserts that `r.link.queue()->awaitingAnswer()` is still true. So the rejection is dropped on the floor, and the queued command waits as if the monitor had said nothing. Its comment says this is how "the framing always did" it. That was probably harmless before, but it is wrong now. The monitor has plainly answered, and leaving the queue waiting only delays the next command until some timeout, if one exists.

The cause is probably in the link's framing. When it sees a text ended by "!", it first offers it to the engine. When the engine declines, the framing discards the text instead of handing it on as an answer. I still need to check exactly where in the link or queue code that branch lives.

I want the framing, not the engine, to own this case. One alternative the code suggests is to have `takeRejection` accept the text outside a download and pass it to the queue itself. That would blur the engine's role: it is asked "is this yours?", and outside a download the honest answer is no. So `takeRejection(":00!")` should keep returning false. The link should then treat the declined text as an ordinary reply that completes the line in flight, the same way it handles any other refusal from the monitor. That keeps the engine's contract unchanged and puts the fallback where the framing decision is already made.

There are edge cases to keep in mind. A rejection that arrives while a download *is* in progress must still go to the engine first, so the existing download failure paths and their messages stay as they are. The "end rejected" case is one of them: "EOF Bad checksum!" produces the `Outcome::Failed` box. A rejection that arrives with nothing queued is another case. I need to check that handing the text to an idle queue does nothing harmful. Finally, `r.finished` must stay empty, because this refusal is not a download outcome and must not emit one.

The test changes to match. I rename it `rejectionOutsideADownloadIsNotTheEngines` and update its comment to say that the text answers the line in flight, as any refusal does. It still asserts that the engine declines ":00!". After "Unknown command!", the queue must no longer be awaiting an answer, and no finished signal may fire. Those three checks pin down the split of responsibility: the engine refuses the text, the queue completes, and no outcome is reported.

While I am in this file, I also rewrap a handful of rows and calls to the formatter's line width. This touches the "Ctrl-Z before the end" and "text after Ctrl-Z" rows, the `QVERIFY(!r.engine.start(...))` call in `badImageTouchesNothing`, the "end accepted" and "erase unanswered" rows, and the continuation lines of the bad-record-format `QCOMPARE`. None of these change any expected string or value. They only keep the file consistent, so the behavioural change stands out.